The race run loop, the menu idle hook and the race records live in the core layer. The display layer wires itself into the core race hooks. Because of this, core and display depend on higher subsystems in the wrong direction. The race engine should be its own layer, and the hook wiring should happen once at application start-up. Callers such as this benchmark need to follow the move.

The benchmark's PrepareRace resets core::Race and core::Lanes, allocates the lap store, and calls display::InstallRaceHooks so the lap processing can reach the panels through core::raceHooks. It then binds the simulated device and times core::RunRace from core/race-run.h. Having display install itself into core hooks couples the two. The run loop itself also probably pulls in more than core should. I'm moving RunRace into a race namespace under race/race-run.h. The screen wiring becomes app::InstallScreenHooks, declared in app/race-hooks.h next to a driver-file counterpart, so start-up code owns all hook wiring. Display keeps only its drawing API.

This file only needs its includes and two call sites updated. The race-state types, ResetRaceState and the lap store stay in core. The scenario tests, the display tests and the programme runner need the same renames, including race::menuPower and race::recordHooks. The benchmark's measurements should not change. The existing scenario and display tests should keep passing, which shows the screen hooks are still installed through the new entry point.